Case-insensitive ASCII comparisons are handled differently in every part of the codebase. Some code calls the POSIX strcasecmp and strncasecmp from strings.h, and other code has its own small lowering loop. Because of this, the behaviour is not consistent and the code is tied to a POSIX-only header. The goal is for all of these places to share one set of ASCII case-folding comparisons.

In the regsvr32 tool, IsSwitch checks that the argument begins with '/' or '-'. It then calls strncasecmp on the text after that character, limited to strlen(name). That is a prefix test, so "/unregister" would match a name of "u". The only reason strings.h is included is this call. The project now has a shared base/AsciiCase.h header, and it provides StartsWithNoCase, EqualsNoCase, EndsWithNoCase and the AsciiLower/AsciiUpper helpers. Other files are being moved off their local copies and off strcasecmp in the same sweep. Here I replace the strncasecmp call with StartsWithNoCase(arg + 1, name), drop the strings.h include and add the base/AsciiCase.h include.

I need to keep the prefix meaning and not switch to exact equality. Changing it to an exact match would alter which switches are accepted. strncasecmp folds according to the locale, whereas the shared helper probably folds only ASCII. That should not matter for switch names. The arg[0] check is still there, so an empty argument ends at its terminator before the compare runs. A test should confirm that "/U", "-u" and longer spellings beginning with the name still match, and that arguments without the '/' or '-' prefix still fail.